Today the library accepts a temporary or runtime folder as the user's own after checking only the last folder: it may be reached through folders or symbolic links that another user could change, or through a relative path. Such folders should be passed over, a missing TMPDIR should not be made, and pictures should never land somewhere another user can redirect.

Today `openHoldingFolder` follows links freely and checks only the folder it ends on: owned by the user or root, and writable by others only when sticky. That leaves a gap between what is checked and what is used. A parent folder or a link another user owns can be swapped after the check, and a relative path names a different folder in each working directory. Checking the resolved path afterwards would not close the gap. I will walk from the root one component at a time with O_PATH descriptors, so each step is checked on the descriptor that is actually opened. Every folder on the way, the last included, must be the user's or root's and writable by group or others only when sticky. A link is followed only when the user or root owns it. A relative path fails.

Failures return permErr, or fnfErr when something is missing, so a missing TMPDIR is not made. I will also add `isPrivateDescriptor`, so the private folder itself can be checked through its descriptor, and restate what `isPrivateFolder` expects. The temporary items are probably then handed out as a path through a descriptor of the process, so FindFolder tests need to canonicalize that path. Tests should pin down several cases. A folder that is group- or other-readable is rejected, as is a holding folder another user owns, a renamable folder higher up, and another user's link higher up. A TMPDIR reached through the user's own link is accepted. A relative runtime folder, and a missing or relative TMPDIR, give nothing and leave nothing made.